The open and save dialogs for documents still speak English when the window is set to another language. The file-type filter always reads "*.bge (*.bge)", and a new document is proposed under its English untitled name. Both should follow the window's language. Under English the filter should stay exactly "*.bge (*.bge)", and the save dialog should still start in the document's own folder or in the last folder the user used. Users of other languages should see their own words in these dialogs.

Today the dialogs pass a fixed kDocumentFilter, "*.bge (*.bge)", to both getOpenFileName and getSaveFileName. It is built once as a constant, so it can never follow the language. The save dialog's starting name comes from shownPath(proposed), which probably gives the untitled placeholder in English. I will replace the constant with a small function, documentFilter(). It asks windowText for "main.filter.documents" and appends " (*.bge)", and it is evaluated at each dialog call, so a language switch takes effect the next time a dialog opens. The English entry for that key has to read "*.bge" so the English filter stays as it was. Every language file then needs the key, and that still needs a look. For the start name I will call shownDocumentName(proposed), which should give the localised untitled name. Whether that helper exists already or has to be written also needs a look.

The folder logic stays as it is. An absolute name means the document was saved before and keeps its folder. Otherwise the name goes under startFolder(). The localised untitled name is never absolute, so a new document still starts in the last folder. The scripted open and save hooks are unaffected. A test should check that the filter is unchanged under English and localised under another language. It should also check that an untitled save proposes the localised name inside the start folder, while a saved document keeps its absolute path.